In the popover, opening the calendar picker of a date field shows the month grid on a black background on X11. The days are drawn in dark text, so they become unreadable, black on black. The popover's own lists can stay see-through, but the picker's month grid should stand on the normal base colour with legible dates. This should work the same in every window and theme. A regression test should confirm that the popped-up grid is drawn light under the standard palette.

The popover gives its lists a see-through background. The date field's calendar popup is a child popup of that popover, and it probably takes the same transparent styling, by style sheet or by inheriting palette or attributes. On X11 without compositing, a translucent top-level shows as black. So the QCalendarWidget's day grid, a QAbstractItemView inside the popup, paints dark dates onto black. The fix belongs where the popover applies its transparency. It should scope that transparency to the popover's own lists and item views, so the popup window the QDateEdit opens, and the view inside it, keep painting QPalette::Base. Turning transparency off for all item views would be too broad, because it would break the popover's look. The selector needs to exclude descendants of a separate popup window. I still need to check how the existing rule is written, either by object name or by type, to see whether `popoverWindow` is how the rule is matched.

The test builds a window named `popoverWindow` with a QDateEdit in calendar-popup mode. It resets the application palette to the style's standard palette so the result does not depend on the desktop theme. It clicks the drop-down arrow near the right edge and waits for the calendar's window to become visible. Then it grabs the real screen contents of that popup window, not a widget render. That matters because the black comes from how the window system composites it, and QWidget::grab would hide the bug.

Across the grid viewport, mapped into the popup's coordinates, the test samples every second pixel in both directions. It averages the lightness and requires the average to exceed 150. An average allows for the dark digits and the header while still catching a black background. The new QCalendarWidget, QDateEdit and QStyle includes support this. One edge case is a short wait after showing, so the popup has painted before the grab. Another is that findChild must locate the grid view inside the calendar.